The sort options are listed in several places: the preferences store keys, how each one is saved and loaded, and the preferences window's controls. Each place keeps its own copy, so a key spelling, a value kind or a pop-up's row count can drift out of step. For example, the store key "spiltby" and the window control that holds it could disagree, and nothing would notice. I want one description of each setting that covers its store key, how it is held (text, pop-up row or switch) and the pop-up's rows. Saving, loading and the window should all work from that description.

Right now the options storage file keeps nine file-local QString constants, kIgnorePrefix through kAccentSort. saveOptions then writes each field of SortOptions with its own setValue call: text for ignoreprefix, QString::number for the two row fields spiltby and casechange, and the bool for the six switches. loadOptions mirrors this by hand. It reads the prefix through storedString, clamps the two rows with loadRow against the size of spiltbyRowTexts and caseChangeRowTexts, and reads the switches with loadSwitch. That makes nine names and eighteen statements that all have to agree with each other. The preferences window probably has its own idea of the same set as well.

My plan is to move the description next to SortOptions. Each entry is an OptionField with a key and one member pointer: text, row or on. A row entry also carries a rows function so the loader knows the bound. The optionFields table lists the entries in the order they are stored and loaded, and I'll keep the current sequence so stores written before and after this change match. I'm using member pointers instead of a visitor or a macro list because the window can use the same table: its controls are named by the same keys, so it can find a control by name and fill it in from the field. Putting the table in the header lets both files share it, and constexpr keeps it free at run time.

In this file the work is small. I drop the constants and loop over optionFields, picking a branch by whichever pointer is set. The text branch goes first, then row, then switch. Any entry with neither text nor row is treated as a switch, so every entry must set exactly one pointer. I convert the key with QString::fromLatin1, which is fine for these plain ASCII keys. Loading a text field still keeps the default when nothing is stored. A row is still checked against the number of rows its pop-up offers. spiltby has no visible control and nothing reads it, but it stays in the table so it is still stored and loaded.

Elsewhere, the window's optionSwitch and popup makers should no longer set initial values themselves, since the loaded options will set them through the table. The file-header comments need to stop claiming a fixed count of nine.

For tests, a save followed by a load should return a SortOptions that compares equal to the original, and the key strings should stay exactly as before. An out-of-range stored row for spiltby or casechange should still fall back as loadRow already does. A missing ignoreprefix should keep the default.